Opening and closing the preferences window forces every caller to pass the settings again each time, and to hand over the close-time actions (reopening the receiver link, reporting tooltips, applying the custom filter) only at the moment of closing. The window is already created against those same settings, so this repeats itself, invites passing the wrong object, and does not fit a uniform open/close lifecycle that other windows could share. The window should be bound once, at creation, to its settings and its close actions, and then opened and closed with no arguments. The tests should follow.

Today `rv::PreferencesWindow` is built from a `rv::WindowCreation` and the `rv::Settings` it edits. Opening still calls `loadSettings(state)` and closing calls `storeSettings(state, steps)`, where `steps` is an `rv::PreferencesCloseSteps` whose callbacks `openReceiverLink`, the tooltip one and `applyCustomFilter` run in order. In the test fixture, `close()` builds those steps every time, recording each call and what the settings held into `calls`, and then hands them to `storeSettings`.

The settings therefore reach the window twice: once at construction and once per open or close, and nothing stops them from being different objects. The close steps are not part of the window at all; they come with each close. That makes the window awkward to drive through a generic open/close step with no arguments, which is what I want. The cleaner shape is to give the window its settings and its close steps when it is created, and to expose an argument-free open step and close step that load from, and store into, the settings it already holds.

I could keep `loadSettings`/`storeSettings` and add thin wrappers, but then two ways of doing the same thing remain and callers could keep passing mismatched settings. Binding everything at construction removes that choice. The close steps become a constructor argument, and since not every window needs to record or act on closing, that argument should have an empty default: the reopened window in `EachBoundControlEditsItsSetting` is built with only the creation and the settings, and should still work when it is opened.

In the fixture, the code that builds the steps moves into a helper that returns `rv::PreferencesCloseSteps`, and `close()` just runs the window's close step. The order of the members matters now. The steps' lambdas capture `this` and append to `calls`, and the window is constructed from those steps, so `calls` has to be declared before `window` to be built first and stay alive as long as the window. `state` already comes first, which the window's reference to it requires. Every `window.loadSettings(state)` becomes the open step, and `reopened` gets the same treatment.

Edge cases to keep in mind: tests that replace `state` wholesale (`state = before`) and then open again rely on the window holding a reference, not a copy, so the open step must read the current contents of the bound settings each time, and the close step must write back into the same object. Opening twice without closing, as in `OpeningCopiesTheSettingsIntoTheControls`, should just reload. The close-step callbacks must still fire in the same order and observe the settings as they stand at each step, since `ClosingStoresTheFieldsAndReopensTheLinkTwice` depends on that. Any production caller of `loadSettings`/`storeSettings` needs to move as well, and whoever creates the window must now supply the real close steps at construction; that still needs checking across the project.

The tests should keep pinning down the behaviour itself, not the plumbing: opening copies the settings into the controls, closing without edits leaves every setting and every number exactly equal, each bound control edits exactly its own setting and a freshly opened window shows the edit, the control type shows its link controls, and with custom filtering unchecked nothing is sent to the engine. If they all pass unchanged apart from the call sites, the move to bound settings and steps has kept the behaviour.